The simulated sensor cannot be told to answer a set number of matching requests correctly and then fault. Today a test must watch the poll count and inject the fault at the right moment. That is racy and only yields "at least four" polls. Tests need a fault that waits a fixed number of matching replies, so failure timing is exact and repeatable.

Right now a FaultSetting carries a kind, a count, an order filter and a trickle pause. In SensorCore::takeFault, a fault that matches the order filter applies to the very next matching reply. The live-cycle test gets a late fault by calling setFault from a RunWhen callback once polls reaches 3. That depends on timing, so it can only assert that at least four orders were seen. I want the delay held in the fault itself: a skip count of matching replies that go out correctly before the fault starts.

setFault copies that count into a faultSkip_ member. takeFault decrements it only after the order check passes, so replies to other orders don't use it up. faultLeft_ is only touched once skipping is over, so count still means the number of faulted replies. The default of 0 keeps today's behaviour. In the raw-client test I pin this down with skip 2 on OrderLiveData and a firmware request in between. The two live-data replies come back good, the next is an error reply, and the one after is good again because count is 1. The live-cycle test can then set skip 3 before the run and expect exactly four orders.